When qlget is run with a download or upload speed limit, the limit only takes hold after the task has been created and may already be transferring. The first bytes go out unthrottled. Limits given on the command line should hold from the very first byte.

Right now RunQlgetDownload creates the task and only afterwards calls SetTaskSpeedLimit twice, with kind 1 for options.limitKBps and kind 0 for options.uploadLimitKBps. By then the worker thread may already be running, so there is a window where the task moves data at full speed. Calling the setter earlier is not possible because there is no task handle yet. The clean fix is to carry both limits in TTaskParam, as downloadLimitKBps and uploadLimitKBps, and have the engine's DescribeTask copy them into the task settings before the worker starts. It should then call Validate so that out-of-range values fall back to the default, as the setter's path does. Here I set the two fields next to the other param fields and drop the two later calls.

Zero means no limit, so leaving the fields zeroed keeps other callers unchanged. The package controller's PrepareTask should also fill downloadLimitKBps from its per-task share, so a limit set before start reaches every new task. Tests should pin down that creation-time limits appear in the settings, that an out-of-range upload value becomes 0, and that the controller passes its share into each new task.